The bridge tests check the face labels, the cost fields and the port states one assertion at a time. This spreads each expectation over many lines and hides the whole picture when one field is wrong. The helpers should let a test compare the full set of shown texts, and both port states, in a single readable expectation.

Right now the shared test helper header gives frame builders, Table and a recorder for zBridgeTx sends. Each test reads bridge.Face() one label at a time, and likewise each cost and port state. A failure then reports one field, and a test writer easily leaves out the labels they did not think about. I want a snapshot of the whole face as a vector of strings: name, port A, port B, the best-cost labels for A and B, the two port cost labels, and the root button caption. A second snapshot returns both port states as a two-element array. gtest can then compare each in one EXPECT_EQ and print every field when they differ. The order goes in a comment, because a positional list is unclear otherwise.

Plain vectors and arrays print well in gtest, so I prefer them to a struct with an equality operator and a printer. The header needs <string> and <array> for this. The test files should switch to using the whole bridge_test namespace so they do not list each helper. The reception tests can then pin down the full face after adopting a lower root, and check that both ports go from blocked to blocking after renumbering.